The certificate-scan benchmark builds its test folder with its own temporary-folder helper, while the tests use a different, shared one. Two helpers for the same job drift apart and must be maintained twice, and the benchmark can stop building if the older helper is retired. The benchmark should use the same temporary-folder helper as the tests. Its behaviour should not change: it still fills a real folder with certificate and non-certificate files and measures scanning and reading that folder by path.

Today ScanFolder holds a TempFolder member. Add writes each file through folder.path() / name, which gives a filesystem path. BM_ScanFolder, ReadCandidates and BM_ReadFolderFilesOnly all call folder.text() to get the folder as a std::string. The string is passed to LoadCertificates, opened with open(... O_DIRECTORY), or joined with kFolderSeparator. That is the whole surface the benchmark uses: one way to name a file inside the folder and one way to get the folder as a string.

I am moving it to TTempDir, which offers File(name) for a path inside the folder and Path() for the folder itself. Every call site maps one to one, so the change is a rename at four places plus the member type. I could keep a small local adapter that wraps TTempDir behind the old names. That would keep two vocabularies alive for no gain, so I am not doing it. Two points still need a check. WriteFile must accept whatever File returns. Path() must return something that concatenates with kFolderSeparator and offers c_str() for open. Both are probably std::string-compatible, but I will confirm against the helper's declaration. The folder lives in a function-local static reached through TheFolder(), so its lifetime and cleanup come from the new helper's destructor. I should confirm that it removes the folder recursively, because the folder holds many files.

Nothing the benchmark measures should change. The same files are written, the candidate list is unchanged, and the scans run over the same directory. So the useful check is that the benchmark builds, runs, and reports the same found counts as before.